Settings storage behaves badly whenever its file cannot be written. If the store cannot be opened at startup, every setting silently lives in memory until exit, even if the file becomes usable a moment later. Each set opens a write transaction that stays open until flush, so a second copy of the program can be held on the lock. A flush that fails on a full disk or a locked file has no clear outcome. Settings should survive such failures and be written once the store works, each batch committed whole or not at all, with a short stderr notice. The lock wait should be settable through `UserDefault::setBusyTimeout`.

Today the constructor calls tryOpen on the store path. On an Unreadable result it moves the file aside and tries again. If that still fails, it prints that settings last until exit only and reopens on ":memory:". That choice is final for the life of the process. Every set... also joins a transaction that beginIfNeeded opens and only flush() commits. So between flushes we hold a write transaction on the file, and another instance waits on us for up to the busy timeout, a constant 5000 ms. When the commit itself fails, the state of that open transaction is unclear at best, and the sets in it are probably lost.

I'll keep the writes out of SQLite until flush(). Sets go into a `_pending` map from key to optional text, where no value means deleted, and lookup consults it first, so reads see unflushed values. commitPending writes the whole map in one transaction and clears it only on success. A busy or locked store, a full disk, or a store not yet open all leave the map intact for the next flush(). This replaces the in-memory database fallback, which cannot recover. ensureOpen takes over the open-or-move-aside logic and is called again lazily. The old Unreadable result becomes Unusable, since the file may be wrong in more ways than unreadability.

Edge cases. A getter that finds the store unopenable should not wait out the busy timeout again on every call, so it retries at most once every two seconds, tracked by `_lastOpenAttempt`. Reporting is once per stretch of failures: `_openReported` and `_commitReported` reset on success. The destructor still flushes, and if anything remains pending it prints how many settings could not be written. The busy timeout becomes a static with a setter that applies to stores opened afterwards.

Tests: the kill-before-flush test can no longer rely on sets spilling pages into the file, because sets never touch it now. A raw sqlite connection in the child should leave a half-written transaction and journal, and reopening should roll it back. The fork helper probably moves into a shared ChildProcess.h so lock-contention tests can use it. I also want tests for a locked store keeping the batch and committing it on a later flush, and for read-back of pending sets and deletes.